The grammar build tool writes the table source, an optional symbols header and a listing, but it cannot emit the words the syntax-error page uses to describe a grammar's tokens and lists. Those descriptions now live in the grammar file, and the page needs them as a generated header in the grammar's namespace, so that the words stay in step with the grammar and nobody keeps a hand-written copy. I want the tool to accept a `--descriptions OUT.h` option that writes this header. When the option is left out, nothing about today's behaviour should change.

Right now the tool's main function parses `--prefix`, `--namespace`, `--source`, `--symbols`, `--check-symbols`, `--listing` and `--allow-conflicts`, then compiles the grammar. After that it writes the symbols header (when asked), then the tables source, and so on. Each output goes through writeIfChanged, so an unchanged file keeps its timestamp and the build doesn't rerun needlessly. The compiled grammar already carries per-list state words and token descriptions. The generator library gains a WriteDescriptionsHeader(grammar, ns) alongside WriteSymbolsHeader, so the tool itself only has to expose it.

I'll treat `--descriptions` like `--symbols`: an optional path read through the same value() helper, a new string in main, and an entry in both the usage text and the file comment. The write goes right after the symbols header and before the tables source. It uses writeIfChanged, and on failure it prints "tsgrammar: cannot write <path>" and exits 1, matching the existing outputs. I'm not folding the descriptions into the symbols header, because `--check-symbols` compares that header against a checked-in copy, and adding page wording there would change what gets checked. The descriptions header includes the symbols header to name the tokens, so the build rule has to make sure the symbols header exists where that include expects it. That's a build-file change I still need to look at.

Edge cases: if `--descriptions` is given without a value, it returns usage() with status 2, like the other options. If it is omitted, no file is written. Grammar mistakes in descriptions surface as GrammarError during compilation, before any output is written. The generator tests cover escaping, the list-zero entry and the include line. For the tool itself, I'd want a build-level check that the header is produced and left untouched when the content is the same.